Two tests in the streamed-index test file each build the same pair of percentile requests by hand before running the receptor list. One is a 98 percent request written to P98.PLT and the other a 50 percent request written to P50.PLT, each tagged with the list's group name. Because the same block is copied into both tests, changing the request set means editing it twice and risks the two drifting apart. The setup should live in one place so that both tests share it, with nothing else about the tests changing.

In EveryFramingStreamsToTheSameResult and in ReadPastTheCacheGivesTheSameResultsAndErrors, once the TPrReceptorList is built, the code makes a two-element vector of TPercentItem. It sets the first to Percent 98.0 and PlotName "P98.PLT", and the second to 50.0 and "P50.PLT". It gives every item the GroupName from list.GroupName() and then calls list.Execute(items). The first test goes on to read both plot files and compare the results across framings. The second only reads ReadsPastCache() afterwards. Neither uses the vector again after Execute.

Since nothing after Execute touches the vector, I can move the whole block into a free helper in the anonymous namespace that takes the list by non-const reference. Execute and GroupName are called on the list, so a const reference probably would not work. I'll call it ExecuteP98AndP50 and give it a short comment naming the two files it writes. One other option is a test fixture. That fits poorly, because both tests build lists inside loops or lambdas with settings that change on each pass. A plain function slots into both without changing that structure. The tests next door are also being tidied in the same pass: the record ring tests move into a fixture because their setup really is per test. Here the shared part is a single step that runs in the middle of each test, so a function suits it better.

The steps in the helper, and their order, must stay exactly as they are now: the same percents, the same file names, and the group name taken from the same list. Then the comparison in the first test still reads the same P98.PLT and P50.PLT from the output folder. I don't need a new test, because the two existing tests exercise the helper. They should pass unchanged, and that shows the shared helper behaves the same as the duplicated code did.